Every standalone binding value currently allocates a fresh value context and frees it when dropped. A request builds and drops several small values, and each one pays to set up and tear down the allocators' state, some 6 KB. That per-value cost should go away. Results must not change.

Right now `BindingProperty::EnsureContext` does `new BindingValueContext` whenever a standalone value first needs one. The destructor `delete`s that context when `ownsContext_` is set, because the whole tree lives in it. So every short-lived root value builds the allocators' state and throws it away. The cheapest fix is to keep one emptied context per thread as a spare. `Acquire` hands out the spare when there is one and otherwise makes a new context. `Recycle` calls `Clear()` and keeps the context if the slot is empty, and deletes it if the slot is full. The slot is a thread_local `unique_ptr`, so it is freed with its thread. One spare is enough for the drop-then-build pattern, and a thread-local slot needs no locking, unlike a shared pool.

Both `BindingProperty` sites switch to these two calls. `Recycle` is noexcept and ignores null, which suits a destructor. A test should check four things: a recycled context comes back from the next `Acquire`; it has no interned texts left; a second recycle while the slot is taken deletes rather than keeps; and with no spare, `Acquire` returns a different context.